The report benchmark prints a single ratio between the report PDF (build plus write) and a bare QPdfWriter loop drawing the same strings. It comes from one timing of each, always in the same order, and only as elapsed time. On a shared or busy machine that number moves a lot from run to run, and whichever side runs first pays for cold caches. I want a ratio I can trust and compare between machines. The benchmark should repeat the comparison a chosen number of times (`--runs`), and report each run plus a robust summary. It should also show processor time, which other load on the machine does not inflate.

Today `main` builds the document once and times that as `buildMs`, then times the first page's preview. After that it calls `ReportExport::write` once and times it as `pdfMs`. Then `barePdf` times itself with its own `QElapsedTimer` and returns the milliseconds. The printed ratio is `(buildMs + pdfMs) / bareMs`, so the report side is two separate measurements added together. Everything happens once, and the report PDF is always written before the bare loop. Whatever the first writer warms up (fonts, glyph caches, the allocator, the file system), the bare loop gets for free. And with elapsed time only, any other job on the machine leaks straight into the numbers.

I will separate timing from the work. `barePdf` becomes a plain `void` function that only draws. A small `measure` helper takes any callable and returns both elapsed time (`QElapsedTimer`) and processor time. For processor time I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. I choose the thread clock over process CPU time because it counts only the main thread, where the painting and writing probably happen. Process time would pull in unrelated threads such as Qt's own helpers. The catch is that work Qt hands to another thread would go uncounted; that is worth keeping in mind when reading the numbers. `clock_gettime` is also POSIX, so portability to any non-POSIX target still needs a look.

The report side becomes one lambda that calls `ReportLayouter::build(overview, all)` and then `ReportExport::write`, measured as a single block. That way "build + write" is really one interval rather than two added ones. The bare side keeps drawing from the `doc` built earlier. The first build and the preview stay measured and printed as before, since they answer different questions. I also want the comment on `barePdf` to say what the loop does. It makes one `drawText` call per text at its box's first baseline, draws a text the report wraps whole, and draws one line per rule. I should check that against the loop body before settling the wording.

A new `--runs R` option sets the number of pairs, 3 by default, with `std::max(1, …)` so zero or garbage still gives one run. On even runs the report goes first and on odd runs the bare loop goes first, so neither side always meets the cold cache. Each run prints both times and both ratios, elapsed and processor, followed by `fflush` so progress shows on long runs. At the end I print, for each kind of ratio, the median with the minimum and maximum. I prefer the median to the mean because one disturbed run should not drag the summary. The `median` helper sorts a copy and takes element `size/2`, which for an even count is the upper of the two middle values. That is acceptable for a benchmark summary.

Smaller points follow from this. Both output files keep fixed paths, `report.pdf` and `bare.pdf`, and each run overwrites them. The size line and anything `--keep` copies therefore come from the last run. The bare path moves into a local `bare` so the size line reuses it. The ratio divides by `plain.cpu`, which for any realistic row count is far from zero. The usage line at the top gains `--runs R`, together with a short explanation of the alternation and of processor time.

A test should pin down a small smoke run: a few hundred rows with `--runs 2` should print two run lines and a median line whose range contains the median. `--runs 0` should still perform one run. I will also check that the PDF left by `--keep` still opens and renders its first page.